The grid has no copy or paste from the keyboard. Users who press Ctrl+C or Ctrl+V, or the older Ctrl+Insert and Shift+Insert, get nothing. They expect cell contents to move between the grid and other applications through the system clipboard with these standard shortcuts.

OnKeyDown returns early when a cell editor is open or the grid has no cells. Otherwise it switches on the virtual key for arrows and page keys. Nothing there looks at modifier state, so Ctrl+C and friends fall through and do nothing. I'll read VK_CONTROL and VK_SHIFT once with KeyDown. Copy fires on Ctrl+C or on Ctrl+Insert without Shift. Paste fires on Ctrl+V or on Shift+Insert without Ctrl. Both return 0 before the switch, so the key never also reaches the navigation cases. The shortcuts sit after the editing guard, so while a cell editor is open they probably go to the editor's own control.

The clipboard logic goes into its own clipboard unit with CopyToClipboard and PasteFromClipboard, not inline here. That keeps keys focused on dispatch, and a context menu could probably reuse the two calls later. Ctrl+Shift+C and Ctrl+Shift+V still count as copy and paste, since the letter tests don't check Shift. Ctrl+Shift+Insert matches neither Insert combination, so it falls through to the switch. Tests should pin down that each combination calls the right action, that the mixed Insert combination does not, and that nothing happens while editing or when the grid is empty.